The logon page exposes its controls through numbered accessors: Label(i), LogonFrame(i), BaseFrame(i), ConType(i), IPText(i), LogonOption(i), LabelTest(i) and LogonCommand(i). Its handler conTypeClicked(i) also takes a bare integer, where 0–2 pick a source and 3 means "Connect". Nobody reading a test or a caller can tell what LogonCommand(0) or ConType(3) stands for without looking at the constructor. Give each control on the logon page its own meaningfully named accessor. Choosing a source should be stated by the source itself, not by a magic number, so that tests and the other windows read plainly and wrong indices cannot creep in.

The page keeps its widgets in anonymous arrays. There are twelve labels_, seven frames_, two baseFrames_, four conTypes_, two options_, four ipText_, two labelTest_ and two commands_. Callers reach them by position. LogonOption even shifts its index by one, because options are numbered 1 and 2. conTypeClicked(int) mixes two different acts: indices 0–2 show a source frame, and 3 is the "Connect" button. So the meaning of every number lives only in the constructor and in comments. The tests show the cost, with lines like LogonCommand(0)->isEnabled() and IPText(2). Some array slots are only ever used locally in the constructor. labels_[4] holds the welcome text, and labels_[9..11] hold the patience paragraphs. Those slots don't need members at all.

I'll replace each array with named members and accessors: connectingFrame_, problemFrame_ and problemText_ for what lies under the tabs. The source area gets presetSourceFrame_ and presetSourceLabel_. The test tab gets testFrame_, testHint_, testListLabel_, presetTestFrame_ and presetTestLabel_. The identity tab gets whoFrame_ and nameNote_. The commands become beginButton_ and rejoinButton_, and the options become hostOption_ and addressOption_. dir1_ becomes folderList_, and it gains a folderNote_ label. The three source frames and their buttons really are parallel to the SourceFrame enum, so I'll keep those two as arrays. I'll index them by SourceFrame through sourceFrame(SourceFrame) and sourceButton(SourceFrame), rather than by int. The four address boxes are also a true sequence, left to right, so addressPart(int) keeps an index, but under a clearer name. conTypeClicked splits in two: chooseSource(SourceFrame) and connectClicked(). "Connect" gets its own connectButton_ and no longer hides at slot 3 of the source buttons. nameTag_ becomes nameFilledFor_, which says what it records.

I considered the alternative of an enum of label and frame indices over the existing arrays. It would keep the arrays but still let any caller ask for a slot that means nothing. Plain members make every control checked by the compiler and self-describing, and they match the pattern already in use for fileText_, hostText_ and testList_.

The constructor has to build into the new members. The shared frame() helper currently stamps every box with the object name "LogonFrame", so it should take an object name too. Then each frame can be found by a distinct name, as the welcome label and "ConnectingFrame" now are. Every use of the old accessors elsewhere needs updating. That covers the receiver tests and probably the control panel and other windows that drive the logon page. The sibling dialogs I'm renaming in the same spirit, TakeTest and the results window, have tests that call them too. Those should move in step so the suite still builds.

Edge cases: code that used LogonOption(1) or LogonOption(2) must map to hostOption() and addressOption() without an off-by-one. Anything that iterated over conTypes_ including slot 3 must now handle connectButton_ on its own. The SourceFrame-indexed arrays assume the enum's values are 0, 1 and 2 in frame order. That needs a look where SourceFrame is declared. frame_ already defaults to SourceFrame::Network, so the enum is the right key.

Tests should pin behaviour, not names alone. The address-box test should still see digits filtered, focus moving to the next part, and addressOption() checked once all four parts are filled. After chooseSource(SourceFrame::Internet), sourceFrame(SourceFrame::Internet) should be visible. The name tests should check that beginButton() enables and disables with the name text. connectClicked() should list the chosen source's tests just as pressing "Connect" did before.